Backups written by earlier versions of the program carry no copy mark. If one is copied over the school's file with the crashed file's -wal journal left beside it, start-up reads that foreign journal into the backup. This silently brings back the saves the restore was meant to undo. Start-up should refuse this case for unmarked backups too.

There is a second gap. A marked backup that an earlier version already opened and saved into has its own journal. That journal needs to go into the file before the mark is removed, so those saves are not lost.

Today CheckDatabaseBeforeOpen treats a non-empty -wal or -journal as foreign only when IsBackupCopy says the file carries the mark. An unmarked backup, from before the mark existed, is opened together with the old file's journal.

The mark cannot tell me whether a -wal belongs to the file, but the header can. Every connection of the program switches its file to WAL mode. SQLite writes that into the header before it writes any -wal. Every backup copy is switched back to rollback mode. So if header bytes 18 and 19 are both 1, the file has had no -wal of its own since it was written whole, and any -wal beside it is foreign. I'll put this header check in the header, declared next to IsBackupCopy. A rollback journal beside the file still counts as foreign only when the file is marked.

The error message needs a variant for unmarked files. The advice should follow whether the journal is the file's own, not whether the file is a copy.

ClearBackupCopyMark copies the file alone. A marked copy that an earlier version opened is in WAL mode, and after a crash its -wal holds that version's saves. Those saves must be checkpointed in first, with the file held exclusively so no other program keeps writing into the file being replaced. If the file is busy, the function should report that and stop.

The test should cover a marked backup and an unmarked one, each copied over the file with the crashed -wal beside it. For both it should check the refusal message and that the file's bytes are left untouched.